When a folder setting (document, text or database folder) is empty or only blanks, whether in the settings file or typed into the options form and saved, the program should not treat it as the file system's root or as a folder named by the spaces. It should fall back to that setting's usual default: the program's Output folder, or the stored document folder for the text and database folders. That way a cleared field never sends files to an unexpected place.

The store already works out a default per folder row through defaultOf, using the program folder and, for TVDPath and DBPath, the stored DocPath. Load probably applies it for some missing or empty values, but I need to check that a blank value such as three spaces counts as empty too. The bigger gap is on the way out. ProgramSettings::save hands options.DBPath to setRunLogFolder and then to the store exactly as the user left them, so a field cleared in the form reaches both as an empty string. I could catch this inside save or inside setRunLogFolder, but then the run-log folder and the saved values could still disagree. Instead I give SettingsStore a public fillEmptyFolders that walks kSettings, skips rows whose base is Base::None, and replaces any folder whose trimmed value is empty with defaultOf. ProgramSettings::save calls it first, so setRunLogFolder and save both see the filled options and the rule sits beside load's.

The test should cover DocPath, TVDPath and DBPath with no DocPath stored, where each expects the program's Output folder. It should also cover TVDPath and DBPath with DocPath stored, where they expect that documents folder. Each case runs with an empty value and with spaces, once through load from a fresh settings file and once by setting the member and calling fillEmptyFolders.